An `IdentityAgent` path set in the ssh config is ignored. Public-key authentication always goes to the agent named by SSH_AUTH_SOCK. A server whose config points at a different agent socket should use that agent, both for the first attempt and for the agent fallback during authentication, as ssh does.

The config completion can now record a server's agent socket, and `Target` can carry it. This file still calls `Agent::open(kAuthTimeoutSeconds)` with no socket, so the agent is always the one SSH_AUTH_SOCK names. That call happens in two places. One is in `connectTo`, where the agent is opened up front when there is no password and no key file. The other is in `authenticate`, where the agent is opened lazily once the server allows public keys and the agent has not yet been tried. Both need to pass `target.agentSocket`. If only one did, the choice of agent would depend on which path the connection took.

I am threading the string through `open` rather than setting SSH_AUTH_SOCK per connection. Changing the environment would affect every other connection in the process. An empty `agentSocket` keeps the old behaviour, because `open` treats empty as "use SSH_AUTH_SOCK". `IdentityAgent none` and `IdentityAgent SSH_AUTH_SOCK` should both leave the field empty. Tests should cover the completion table for a tilde path, which expands to the home directory, and for the literal SSH_AUTH_SOCK.